Some source files do not match the project's formatter output. Code wrapped for a narrower line width breaks up conditions and calls that would fit on one line, and short functions are packed onto single lines in a way the formatter now rejects. Anyone running the formatter gets unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

In ResultModel, the ternary in flags() and the single-cell dataChanged emit in flushPosted() are wrapped across two lines, which suits a narrower column limit than the one now in use. In the links helpers, homePage, feedbackPage and the two key-page functions each sit on one line, and the guard in OpenInBrowser puts its early return on a separate line. None of this changes behaviour. It is formatter drift, and each manual edit or formatter run mixes whitespace noise into real changes. Rather than touch these spots by hand, I run the formatter over the affected files and accept its output as is. That includes the odd split of the QMetaObject::invokeMethod call in scheduleFlush, where the whole argument list is pushed onto its own continuation line. Hand-tuning that line would only bring the drift back.

Because only whitespace and line breaks move, there is nothing new to test. The check that matters is that the code still builds and the existing tests still pass. A formatter dry run in CI should report these files clean, and other files probably need the same pass.